The interpreter floor gets two cycle-level behaviours wrong. Reading $4214–$4217 before the multiplier or divider has finished returns the finished result. An IRQ that comes due during a general DMA, or right after a CLI, is taken too early. Games that depend on these timings behave wrong. The emulation should match real hardware timing for both.

Right now the bus has no notion of which CPU cycle an I/O access lands on. It only keeps access counts and the bus_from_interpreter flag. So the ALU code can't tell how far a multiply or divide has got. The bridge loop checks irq_line_active before every step after the first without regard to a CLI just executed or a DMA just finished. I'm adding a bus_cpu_cycle global. The interpreter floor's accessors set it from cpu.cpu_cycles plus the accesses so far, and the 16-bit paths advance it by one for the high byte. I'm also adding bus_general_dma_starts and bus_general_dma_cycle. start_general_dma records these only when channels survive the HDMA cut. The bridge compares the start count before and after cpu_step, which is cheaper and more robust than having the DMA code reach into the bridge's state.

Code outside the interpreter floor doesn't count cycles per access, so an ALU operation begun there stays complete at once. The bridge gates the IRQ check, and the deadline check with it, on cycles_since_dma reaching the constant. It also gates the IRQ check on i_before_last. Tests should pin three things. First, partial multiply and divide values read a few cycles after the write, including the 16-bit high-byte cycle. Second, one instruction runs after CLI before a pending IRQ is taken. Third, an IRQ, or the frame's end and its NMI, that falls inside a $420B transfer is taken only from the third CPU cycle after it.